When a serial port cannot be opened, the CLI, the download dialog and the port-selection dialog each word the reason differently. Some name the device in the middle of the sentence, and some use a separate Hungarian phrasing. Users should get one consistent sentence, "<port> cannot be opened: <state>", worded the same way in every place.

Right now portstate::openFailure builds its own sentence for each state. For a missing device it says "cannot be opened: no such device X", for a busy one "cannot be opened: X is in use by …", and the permission fix is pasted into that sentence. Meanwhile describe() already holds short state phrases like "missing (adapter unplugged)" and "in use by %1 (PID %2)", and setcom rebuilds its own permission and in-use texts. I'll have openFailure take the shown name plus a Status and return "%1 cannot be opened: %2", where %2 comes from a describe-with-fix helper. The Free state stays special: there the failure was probably in the line settings, so it reads "cannot be opened or configured". All the phrases go through CoreTexts::tr so they can be translated. setcom moves the fix onto its own "Tip:" line.

Callers of openFailure have to change to the new signature, and I still need to check all of them. In this test, badPorts should check for "<missing> cannot be opened: missing (adapter unplugged)" and for "<port> cannot be opened: in use by tst_cli_device (PID n)". It should keep checking that the CLI exits with code 3, that download writes its error to out and the other commands to err, and that no output file gets written.